The loose colour comparison used by the main-window drawing test only exists inside that one test file. Other desktop tests, especially ones checking smoothed page drawing, need the same tolerant check. It should be shared from the common test header instead of copied.

The helper `near` currently lives as a free function in the main-window start test. It compares the red, green and blue bytes of two `Rgb` values and allows a default difference of 24 per channel, because the background is a JPEG. Tests that look at pages drawn with smoothing will hit the same inexact pixels. A second copy in another test file would drift, and two non-inline definitions of the same function linked into one binary would probably collide. So I am moving it into the shared test header next to `differences`, marking it `inline` and keeping the default tolerance.

The comment now mentions smoothed pages as well as the JPEG. The header needs `<cstdlib>` for `std::abs`, and the main-window test can drop its own include of it. In the header the type is spelled `desktop::Rgb`, since the namespace there may differ. Existing calls to `near` in the drawing test should still resolve and behave exactly as before.